A host embedding the game today learns about a handler only through the status texts it receives. It is told nothing when those texts have not changed. It cannot tell what a press did: whether a group was selected, a lone box was pressed, or a selection was removed and how many boxes and points that came to. Nor can it tell whether the level label advanced the level, started a new game, or did nothing at the top level. A host that speaks or narrates play, or a test, needs this information. It also needs the resulting position: points, level, next-level threshold, selection, boxes left and next reset cost. All of this should arrive after every handler except the timer tick.

Right now each handler in Game (Form_Load, dest_MouseDown, Label3_Click, mnuFileNew_Click) finishes with reportTexts(), except where Label3_Click returns early at the top level. That calls host_.textsChanged only when textsChanged_ is set. A host that wants to know what happened has to diff label strings. That does not work when nothing changed, and it cannot separate, say, a press on a lone box from a press outside the board. The information is there inside the handlers, but it never leaves them.

I want a second host callback, handled, that every handler except the timer tick calls after reportTexts. It gets a value saying what the handler did. That value also carries a snapshot of the standing it left behind. The kinds of outcome follow the handlers: Dealt for Form_Load, Pressed for a mouse press, LevelUp, NewGame or AtTopLevel for the level label, and Reshuffled for the file-new menu. A small helper in an anonymous namespace builds one of these from its kind, so each call site stays a single line. I'm giving Host a default empty body for the callback, so hosts that don't care don't have to change. FakeHost records outcomes next to the texts it already records.

For the press, the removal loop calls RemoveSelection when the pressed cell holds a selected colour. I count the selected boxes before that call with countSelected(board_), and read the value as the change in points_ across it. That avoids working out the score again from outside. The counts are added up instead of assigned, because the loop runs over four colours. Then the normal-colour loop either selects a group, which sets selected, or finds no same-coloured neighbour, which sets loneBox. A press that misses the board, or lands on something that is neither, still reports Pressed with every field left at its default. That is an honest record of "a press happened and did nothing".

In Label3_Click the top-level early return has to report before it returns. Otherwise that path would say nothing. The refusal path ends in NewGame, so the outcome kind switches from LevelUp to NewGame there. The success path keeps LevelUp.

The standing comes from a new public const standing(). It holds points_ and level_, nextLevelAt (rounded from nextLevelThreshold, and left empty at the top level), nextResetCost from resetCost(resets_), and selectedBoxes. selectionValue is set only when something is selected, so a stale selValue_ never leaks out. boxesLeft counts normal boxes on a copy of the board with everything unselected. That way, selected boxes still count as left. I fill in `after` inside report() itself. Then every outcome describes the state after the handler, and no call site can forget it.

Tests should pin down a few things. Each handler produces exactly one outcome, after any texts. Form_Load reports Dealt. A press on a selectable box sets selected and shows selectedBoxes above zero. A press on a selected group reports removedBoxes and removedValue that match the points gained. A lone press sets loneBox. The label gives LevelUp, NewGame when refused, or AtTopLevel with no nextLevelAt. The menu reports Reshuffled. Ticks report nothing.